The initial data screen is laid out slightly off-centre in both its first-input and correction variants. Labels, buttons and the list are centred against the window width as read back from the widget. That value is whole pixels converted to twips, so it differs slightly from the 12000 or 14000 twips the layout intends, and the two type buttons are spaced against that rounded width too. Separately, after a line in the correction list is edited, the highlight jumps to the next line instead of staying on the corrected one. Both should behave as the original layout intended.

Today `load()` has two nearly parallel branches. Each calls `resizeTwips(12000, 8000)` and later `resizeTwips(14000, 8000)`, and between those calls it centres widgets with `centreHorizontally(widget, widthTwips())`. It also spaces Command4 and Command5 using a gap computed from `widthTwips()`. `widthTwips()` reads the real widget width in pixels and converts it back. Because `resizeTwips` has to round to whole pixels, the value read back is the nearest pixel rather than the exact twip figure. Every centring and the gap therefore drift by a fraction depending on the screen's resolution.

The fix is to carry the intended width myself. I'll keep a local `width` that starts at 12000, pass it to every `resizeTwips` and `centreHorizontally`, and switch it to 14000 at the point where each variant widens the screen. I'll name the 12000, 14000 and 8000 values as constants next to the other layout constants, so both variants use the same figures. Reading the width back after resizing would only move the rounding somewhere else, so the layout should be computed from its own inputs.

The gap for the type buttons is computed the same way in both variants, so a small lambda capturing `width` by reference avoids writing it twice. Capturing by reference matters: the first-input variant places the buttons while the width is still narrow, and the correction variant places them after widening. The lambda must see the value at call time in each case. The button widths themselves still come from `widthTwips(Command4)` and `widthTwips(Command5)`. Those are the widgets' own sizes and are not what I'm correcting here.

The code shared by both variants can move ahead of the branch: hiding Label2, the first move and resize, and centring Command3. Both branches currently do exactly this at the start, so behaviour is unchanged apart from the width value. I have to keep the order inside each branch exactly as it is. Which widgets are centred on the narrow width and which on the wide one is deliberate. In first input, Command1 and Command2 are centred after widening; in correction they are centred before. I shouldn't normalise that.

The second issue is in `lineClicked`. To refresh a corrected line, the code deletes the item taken out with `takeItem(k)` and then calls `insertItem(k, ...)`. Taking the item out moves the current row to the next entry, so the highlight ends up one line below the corrected one. Calling `setCurrentRow(k)` right after inserting puts it back on the corrected line. This needs to happen before `refreshValue` and `checkInitialData`, in case anything there reads the current row. Whether they do is worth a quick look. For the last line, `k` is still valid after re-insertion, so no bounds issue arises.

Tests should pin down several things. With a pixel size whose twips do not divide evenly, a centred widget's left edge should equal (intended width − widget width) / 2 computed on 12000 or 14000, not on the rounded-back width. Command4 and Command5 should be spaced with a gap based on 12000 in first input and 14000 in correction. After `lineClicked(k)` on any row, including the last, the list's current row should equal `k`.